When a journal record file can't be read off disk, the journal reader quietly treats it as a record it doesn't understand and carries on. That lets undo target the wrong run and lets pruning work around a record it never saw. A read failure should make reading the journal fail outright.

Right now, readJournal calls journal.read for each record name that has a positive sequence. If that read fails, the entry gets pushed with record left as nullopt, and the failure message ends up in a local string that nothing looks at. Downstream, a nullopt record most likely means "a record of a later format". Undo would then step past it and take back the run before it, and a new run would prune around it. That is wrong when the disk simply refused to hand over the bytes. The cause is that I/O failure and parse failure share one path.

I want to separate them. On a read failure I'll write the message into the caller's error, reset contents to empty, and return false. This matches how the function presumably reports its other failures, and it keeps callers from seeing a half-filled journal. Only bytes that were actually read go through parseRecord with the local unreadable string, so a later-format record still becomes nullopt as it does today. A test should fake a folder whose read fails for one record and check three things: readJournal returns false, error is set, and contents is empty. It should also check that an unparseable record still loads as nullopt.